Tests that drive the busy-file retries of replace_file and remove_file have to install a process-wide scoped override to avoid real sleeps. The pause should belong to the operations these functions already take, so each caller or test decides how waiting happens without shared global state.

Right now replace_file and remove_file accept a FileReplaceOps record so tests can swap the rename and delete calls. The pause between busy retries, though, goes through pause_before_retry. That function checks for an active ScopedRetryPause and sleeps when there is none. The retry helper is changing so that retry_while_busy takes the pause as an argument, and pause_before_retry and ScopedRetryPause are going away. These two functions therefore need a pause from somewhere. The record they already carry is the natural home, so I add a RetryPause member to FileReplaceOps. This header then includes storage/busy_retry.hpp for the type instead of only pointing to it in a comment.

real_file_replace_ops() has to fill the member with system_retry_pause(). A record left with an empty std::function would throw when the pause is called, so every test record probably needs to set it as well. The implementation has to pass ops.pause into retry_while_busy. Tests should check that a run of access-denied results calls the supplied pause with the kBusyRetryPausesMs values in order, and that a success on the first attempt calls it zero times.